When two programs of the same user run side by side, they share the program-wide settings file, and its recorded data path names whichever meet one of them opened last. A settings object made afterwards in the other program then reads and writes the wrong meet's per-meet settings, such as lane count. The meet a program has open should keep its own settings, whatever another program records. With no meet open, the recorded data path should be used, as it is today.

Today getDataPath builds the meet path from [Database] Path and File in the program-wide file. The per-meet rivo6.ini folder is fixed from that path when each SetupData is constructed. That file is shared by every program of the user, so another program opening a different meet silently redirects new SetupData objects here to that meet's folder. Changing it only through setDataPath can't help, because the other program writes the file itself. What is missing is a per-process notion of the meet this program has open. I plan a static setOpenMeet/openMeet pair backed by a file-local global. getDataPath returns it when non-empty and otherwise falls back to the recorded path, so no-meet behaviour stays as it is.

MeetWorkspace has to maintain it. open sets it to the absolute path before handOver and restores the previous value if handOver throws. close clears it only if it still names the database being closed. handOver should therefore drop the old meet directly instead of calling close, so the freshly set value is not wiped. A test should set the open meet, write lanes, then point the program-wide file at another folder. It should check that a new object still uses the meet's rivo6.ini, lanes and path, and that after clearing the open meet the object uses the recorded folder.